Under `module test --wasm`, nothing on the tool's command line bounds how long a call into the module may run. The only limit is whatever the runner itself defaults to, so someone with a slow test or a runaway loop cannot change it per run. I want a `--time-limit` option, also read from `OSTREL_WASM_TIME_LIMIT`, that takes a Go-style duration (for example 30s or 2m, or 0 for no limit). A bad value should fail as a usage error before anything is built. Using the option without `--wasm` should also be a clear usage error instead of being passed on to go test, which would reject it.

Today `takeWasmFlags` makes one scan for `--wasm`. If it finds it, a second pass pulls out `--compiler`, taking the value either after "=" or from the next argument, plus the module directory that follows our flags. Everything else goes through to go test. A time limit has nowhere to go, so any `--time-limit` would reach go test and fail there as an unknown flag.

I'll handle `--time-limit` the same way as `--compiler`. The function will take the limit given before the command as its default and store what it finds in a new `timeLimit` field of `wasmFlags`. Both flags share one branch that picks the target field and the flag name. That branch also puts the name into the "flag needs an argument" message, so the existing `-compiler` text stays exactly as it is. The first scan also records whether a limit was given, either before the command or among the go test arguments. If it was and `--wasm` was not, it throws `usageError("--time-limit limits the calls of module test --wasm")`. Nothing after `-args` counts, because that scan still stops at `endsFlags`.

Checking the value is its own function, `wasmTimeLimit`. The flag wins over the environment variable, and an empty result means the runner's default applies. I'm not writing a new duration parser. `service::parseDuration` from the logs code already reads this spelling, and I reject a missing result or a negative one. The error names where the value came from, either `--time-limit` or the variable, and quotes the text. I return the nanoseconds with an "ns" suffix because that is Go's own duration spelling and the runner reads it back exactly. Zero becomes "0ns" and means no limit. `testCommand` has to call this before anything is built and put the result into the variable the runner reads. The header comment also needs updating.

The tests should pin down both flag spellings being taken out alongside `--wasm` and the directory that follows. They should check the two "needs an argument" messages, and the usage error for a limit without `--wasm`, both when it comes from go test arguments and when it comes from before the command. For precedence, the flag beats the variable, and empty input gives an empty result. Conversions such as 1m30s to "90000000000ns" should be checked. Bad values like "soon" and "-1s" should each produce a message naming their source, with exit code 2.